When the server drops an idle connection, the next request is sent on a fresh connection. That connection knows nothing of the map the viewer had loaded, so the request fails or gets a wrong answer. A loaded map should be opened again on the new connection before the request goes, without asking for its definition a second time.

Today SendToServer folds the state check and the call to ConnectToServer into a single condition. If the socket is neither kConnected nor kOpen and the reconnect fails, it backs out the pending count, tells the user and returns false. If the reconnect succeeds, it goes straight on to SendData. Nothing marks that this particular send had to open a new connection. The server keeps what a client opened per connection, so the map session is gone. ServerLink should not know about maps, so I am adding a SetReconnected hook. It runs only after ConnectToServer succeeds inside SendToServer, and before the request is sent. The map side can register a hook that sends the open-map request (code 10, carrying the user and map code) and handles a reply that asks for no definition.

Splitting the condition keeps the failure path exactly as it is, and the hook must not run on failure. The hook itself calls SendToServer. The state is connected by then, so that call does not recurse into another reconnect. Its request counts as pending too. Tests should check three things: no hook call while still connected, the send order open-map then cell after a reconnect with pending at 3, and no hook call when the reconnect fails.